The window model treats every window made without WS_CHILD but with a parent as owned by that parent. On Windows, only popup or captioned windows are owned that way. Plain windows with a parent should behave as children, so the parent/owner relationships the model reports match Windows.

Right now CreateWindowExW decides child versus owned purely on WS_CHILD. Any window without that bit gets its parent recorded as an owner in the tree, and the header comment documents that rule. Code that creates a plain window with a parent, with no WS_CHILD, WS_POPUP or WS_CAPTION, probably expects it to sit inside the parent and go away with it. In the model it instead becomes an owned top-level window that outlives its owner. I'll keep the owner path only for styles that include WS_POPUP or WS_CAPTION. Everything else with a parent becomes a child, whether or not WS_CHILD is set. WS_CHILD still wins even if WS_POPUP is also present.

The header comment has to say the same thing. Tests should cover four cases. A parented window with no style bits should be a child, and it should be destroyed with its parent. A WS_POPUP window and a WS_CAPTION window should both report their owner through GW_OWNER and survive the owner's destruction. GA_ROOTOWNER should still walk an owner chain. It also needs a check whether existing callers relied on the old rule.